The refresh benchmark still reaches the main window's old vehicle accessors: whether the positions refresh is running, the stored last positions, and the redraw from a set of positions. That vehicle state now lives in the vehicles layer. The window no longer offers those calls directly, so the benchmark needs to follow. It should still time a full refresh, check that the whole fleet is drawn, and time the drawing step alone, so the numbers stay comparable.

The benchmark drives the window's refresh timer by calling tActualPositionsTimer. It waits up to 60000 ms for the positions thread to finish, then counts how many addActualPosition( calls reached the page scripts. With a real web page it runs a trivial script and uses the last-positions count once that script answers. It fails the iteration if the refresh is still running, if the drawn count differs from the stored positions, or if no positions are stored. Last, it copies the stored positions and times ShowLastPositions on them.

All of that read isPositionsThreadRunning, lastPositions and ShowLastPositions off the window. Those now belong to the vehicles layer, which the window exposes through vehicles(). The running flag is called isRefreshRunning there. I route every call through window.vehicles() and leave the window as the owner of the timer entry point, tActualPositionsTimer, as the refresh tests already do. I don't add forwarding shims back on the window, because that would undo the point of moving the state out.

The checks must keep their meaning. The failure condition still tests the same three things, and the empty-fleet check stays so a silent failed search can't pass as zero markers drawn. The drawing-alone step still copies before the call, because ShowLastPositions takes its positions by value and stores them. The benchmark itself is the check: it should still build and report the same breakdown.